Array discovery on the simulated machine has no coverage for mirror and parity groups or for re-enumeration. We need a test where a controller holds a RAID 1+0 array of two logical drives, a RAID 5 array and one external volume. Each RAID 1+0 drive should list its mirror and parity groups with the right drive indexes, and the RAID 5 drive should list none. Running re-enumeration a second time must keep every array, drive, group and remote volume as the same object, and neither pass may write to the controller. Without this, duplicated or dropped devices and stray controller writes go unnoticed.

The array discovery tests so far stop at remote volumes. The one just before this slot loads a simulated machine and checks the remote volume strings for external logical devices only. Nothing checks what hangs below a logical drive, and nothing checks a second `Reenumerate` pass. That matters because the logical drive read only gives each drive's RAID level. For RAID 1+0 the mirror and parity groups come from the controller's separate pair answer, so a second pass is where duplicates or rebuilt objects would show up.

I need a machine description with two arrays, a RAID 1+0 array with drives 0 and 1 and a RAID 5 array with drive 2, plus an external volume and a pair answer that gives mirror groups 0:{0,2} and 1:{1,3} and parity groups 0:{0,1} and 1:{2,3}. That fixture has to exist next to the other machines. I also need the adapter's write counter, so I will include the `AdaptersSection` header and look up the `\\.\Scsi0:` adapter through `sim::Machine::instance().model<...>()`. The test asserts the adapter is found before using it.

To keep the check readable I will flatten the tree into text lines in the order the controller publishes its children. Each array becomes "A" plus its number. Each logical drive gets its number and RAID attribute, plus a "noaddr" marker if its SCSI address is empty, so a drive built without an address fails loudly. Each group below a drive gets one line such as "MG0:0,2". A small helper does the `dynamic_cast` to `MirrorGroup` or `ParityGroup`, reads the group number attribute and joins `GetDriveIndexList`. It returns an empty string for any other child, so physical drives or other devices under a logical drive do not clutter the lines. Deleted children are skipped at the controller and group levels, because re-enumeration probably marks stale objects rather than removing them at once, and a deleted leftover must not count as present.

Comparing only text would miss the case where the second pass deletes everything and publishes equal copies. So alongside the lines I will collect the device pointers in the same order. On pass 0 I store them, and on pass 1 I require the same count and the same raw pointer at every position. A failure then reports the index. `SCOPED_TRACE(pass)` tells me which pass broke.

The expected list is built explicitly. The remote volume comes first, then A0. LD0 and LD1 each carry the same four group lines, since both drives sit in one array, and I factor those lines into a shared vector rather than writing them twice. Then A1 with LD2 at RAID 5 and no group lines. That last part pins down that groups do not leak onto a drive whose level has no pair answer. `controllerWrites()` must stay 0 after each pass, so discovery is read-only.

`CommandCache::ResetForTesting()` and `sim::Machine::unload()` bracket the test as in the neighbouring test, so cached command answers from earlier tests cannot satisfy this one. If the production code does not yet keep group objects across passes or attach groups to every RAID 1+0 drive, this test will expose that, and that code will still need a look.